Two faults turn up when a photo log is saved. A log whose XML declaration names its encoding in a spelling the parser accepts but the writer cannot check characters against (such as "Latin-1" or "windows1252"), or in an encoding that cannot hold a character reference (ISO646-FR), can lose characters on save or fail to save at all. A key that falls in an hour the local zone skips at the change to summer time is put aside as unreadable or mixed up with another key. Every entry and every character should survive a save and a reload, and such keys should sort by their text like any other key.

The save keeps the encoding name the log declares and hands it to libxml2. That works for names the writer knows. A spelling like "Latin-1", "ISO_8859_1", "US_ASCII" or "windows1252" is read fine by the parser, but the save probably cannot check each character against it, so a new title holding a euro sign, or a caption holding a CJK character, has no reliable way out. For ISO646-FR there is no "#" to write a character reference with, and libxml2 fails to write the file at all. Losing a whole log because of how its first line is spelled is the worst case here.

My plan is that the save keeps the declared name only when it can check every character against that encoding. Otherwise it writes UTF-8 and the declaration says UTF-8. I prefer this to keeping a list of aliases that map onto known names. An alias list would still not cover ISO646-FR, and it grows without end. UTF-8 holds everything, so it is always correct, and a log written in a known encoding such as ISO-8859-1, US-ASCII or windows-1252 keeps its name as before. The test goes through each spelling and loads a log written only in characters all of them share. It then adds an entry whose title has a euro sign and whose caption has "]]>" and a CJK character, saves, checks that the file starts with the expected declaration, reloads, and compares both entries field by field with no message box.

The second fault is in the sort. A key text appears to be turned into a local time for ordering. In a skipped hour, such as 2006-04-02 02:30 in New York or 2006-03-26 02:30 in Berlin, that conversion either fails, so the entry ends up with the unreadable ones at the end, or lands on 03:30 and collides with a genuine 03:30 entry. Keys are fixed-width date-time text, so ordering by the text itself gives the same order as time. It needs no zone, and a key from a log written elsewhere stays distinct.

The sort also rebuilds entries in the form the log writes. Building that form now has to take the key text itself rather than print it from a converted time. That is why the element builder and the check for the built form take the key text as an argument. Other callers and the element tests need adjusting to pass it.

There are edge cases to pin down. Two entries with the same gap key collapse into the last one, "skipped again", as repeats already do. The key "1969-12-31 19:00:00" is time 0 in New York, and it must sort last and not be mistaken for a missing or failed date. The 03:30 entry stays beside the 02:30 one and is not merged into it. A second save must give exactly the same text as the first.

The existing test for unreadable entries also changes. Its Berlin gap entry used to stay whole after the sorted ones. Now it sorts between C and B and is rebuilt in the log's form, with the empty camera make and author and the image sizes carried over. The other three unreadable entries keep their place at the end.